The benchmarks time our package import and `dpkg-deb -x` in two separate runs. Whatever else the machine is doing at each moment lands on one side and not the other, so the comparison between the two swings from run to run. We are also reworking the import so that the whole-file digest overlaps the gzip check. To judge that work we need a fair head-to-head number: both tools measured under the same load, reported as mean times per run plus the ratio between them. That makes an honest claim like "the import is within X of dpkg-deb" possible.

Today there are two benchmarks, BM_ImportPackage and BM_DpkgDebExtract. Each is registered with five iterations and real time. Because they run one after the other, any drift in machine load between them goes straight into the comparison. The import is also changing: the SHA-256 of the whole file will be computed on a helper thread while the gzip member is inflated and checked. That is exactly the kind of speedup I want to measure against dpkg-deb, and it is sensitive to how busy the cores are, so noise between two separate runs would hide it.

I'll add a third benchmark that does both jobs inside every iteration. Each iteration clears the imported and extracted directories with rm -rf, then times lumaroll::importDebPackage into one directory and `dpkg-deb -x` into the other, using std::chrono::steady_clock. Load changes then land on both sides in the same iteration, roughly alike. The framework's own per-iteration time still covers the cleanup and both tools, so the useful output goes into counters instead: import_ms and dpkg_x_ms, the mean over state.iterations(), and ratio, import time divided by dpkg time. I keep the two existing benchmarks, since their standalone numbers still matter. I register the new one with six iterations, real time and millisecond units, and add the chrono include.

Edge cases: if the shared package could not be built, the benchmark skips with an error, as the others do. If either the import fails (r.ok false) or dpkg-deb returns a nonzero code, it skips with an error once both have run in that iteration, so a broken run never reports a ratio. The order within an iteration is fixed, import first, so page-cache warmth may favour dpkg-deb a little. The rm before each iteration makes sure both tools write into an empty directory.